Today the media list's rename and clip-edit requests, and the deck's "edit clip" shortcut, lead nowhere. The clip dialog cannot open as a sheet. Renaming an input should ask for the new name. Editing a clip should act on the input on preview, falling back to the selected one, and saving should apply the edit.

The router header lists the sheet kinds and knows the controller and the view model. It has no handle on the media list's actions, so its viewFor cannot build the clip dialog, which needs those actions. I'm adding a plain non-owning MediaListActions pointer. The main view owns the actions and sets the pointer, and it clears it again in its destructor after deleting the list. The pointer can be null, so viewFor returns nothing for clip or clipTrim sheets when either the actions or the sheet's item is missing.

I'm putting rename and editClip on the router rather than in the view, so the list reaches rename and the deck hooks reach editClip through the router. rename holds the item weakly and checks the router and view model before applying, because the item may disappear while the input sheet is open. editClip prefers the switcher's preview item, falls back to selectedItem, and does nothing when neither exists. A test should pin down that preview-over-selection order.